Children started by the process runner are held as bare ids. A timed-out command and every detached launch each get a thread whose only job is to wait on the id, and ending or signalling a child is done separately by id. Processes we start should be held as ours from the moment they exist until they are reaped: an ended child stays our zombie, so no other process can take its id. Nothing should be signalled once it is gone, and reaping should not need a thread per child. This keeps timeouts and launches correct under pid reuse.

Today `LinuxProcesses::run` spawns the command and builds an `IdentifiedProcess` from the pid. It also opens a pidfd with a raw `syscall(SYS_pidfd_open, ...)` and waits on it with a local `endsBy` that polls for readability up to the deadline and retries on EINTR. When the child ends in time, a local `reap` calls `waitpid` and keeps the exit status only if the child exited normally. When it runs out of time, it sends SIGTERM through the identified process, waits up to a further `kEndingTime`, and sends SIGKILL if the child has not ended by then. It closes the pidfd and leaves a detached `std::thread` to reap. `spawnDetached` also starts a detached reaping thread for each launch. So one child is tracked by three things at once: a pid, an identity check, and a pidfd whose lifetime is managed by hand. The waiting is tied to threads that nothing owns.

I want a single owner for a child we started, which I'll call `ChildProcess`. `ChildProcess::hold(pid)` takes it right after spawn and offers `endsBy(deadline)`, `waitForExit()`, `signal(sig)` and `reapIfEnded()`. Because we are the parent, the pid cannot be reused until we reap it. A handle that owns the pidfd and does the reaping can therefore signal through the pidfd and refuse once the child is gone. That makes the separate identity check unnecessary in this path. The poll loop, `reap`, the `poll.h`/`wait.h`/`thread`/`syscall` includes and the `IdentifiedProcess` include all leave this file. I don't patch the detached threads in place, because they are the thing that made ownership unclear. Reaping "aside" probably happens when the handle is dropped while the child still runs. That is how `spawnDetached` can just call `hold` and discard the result, and how `run` can return after a timeout without a thread. I need to confirm that `ChildProcess` really does this.

Edge cases need care. If `hold` returns null, `run` now neither waits nor signals and reports a timeout. Before, a failed pidfd with a valid identity still got SIGTERM and then SIGKILL straight away. I need to check what reaps the child in that case. An exit by signal must still leave `exitStatus` empty, as `reap` did. `endsBy` must keep retrying on EINTR and treat a deadline already past as zero wait.

Elsewhere, `LinuxLauncher` should hand its callback the shared child rather than a pid, so the callers and desktop-entry tests change with it. `processExists` can ask with `pidfd_open` instead of sending signal 0. The source check that flags raw pid signalling probably needs its fixture updated. The test should launch an entry and wait for it to end. It should then confirm from `/proc/<pid>/stat` that the ended child's parent is still us, that `reapIfEnded` succeeds, and that `signal(SIGTERM)` afterwards returns false.